Two statements in the stall probe tool run past the project's line-length limit: the computation of the deadline and the final printf of the summary. They should be rewrapped to fit the formatting rules, with no change in behaviour or output, so the formatter check passes cleanly.

The probe reads a duration in seconds and turns it into an end time on steady_clock. It then sleeps in a loop in steps of kSleep, one millisecond each, and records the worst lateness and how many wakeups were more than 5 ms and more than 10 ms late. At the end it prints a single stall_probe line. Two statements in it are too long for the column limit. One is the `end` initialisation with its duration_cast chain. The other is the printf of worst_ms, over5, over10 and wakeups. Other files probably have the same problem; the row painter's long signatures and its ternary alignment look like the same formatter pass.

The fix is whitespace only. I break after `end =` and continue with an indented line. For the printf I move `wakeups` onto a continuation line aligned under the opening argument. I am not adding a helper or a variable. The format string and the argument order must not change, because anything that parses the line depends on them. The output should be identical byte for byte, and rerunning the formatter over the file should produce no further changes.